When a hex next to a sea node is bombarded, the sea node's side of the attack is never worked out. Only a warning about missing port attack rules goes to the log, so ports never shrink and ships at the node are never hit. Bombardment should actually damage the port and the enemy ships there.

Right now the default node bombardment handler, UnresolvedNodeBombardment, writes a warning naming the node and its ID and returns 0 ships hit. Passing null to SetNodeBombardmentHandler also restores that stub. The reason is that sWezelGrafuMorz had no port attack rules. Those rules now exist as the node's own BombardPort, which may shrink the port, may hit ships of enemy fleets on the node, and returns the number of ships hit. So the default only has to forward the call to it. I am keeping the function-pointer hook rather than calling BombardPort directly at the call sites, because tests install their own handler through it.

Passing null to SetNodeBombardmentHandler should now restore this forwarding default instead of the logger. The header comments on NodeBombardmentFn and SetNodeBombardmentHandler need rewording to match. A test should check that, once a test handler has been replaced by null, a bombardment reaches BombardPort and its ship-hit count is returned.